Appending to the journal has two weaknesses. If the program crashed halfway through writing an entry, the next entry is glued onto the torn fragment, and that whole line is lost when the journal is read back. Separately, a hard link, folder or pipe that has the journal's or lock's name is not reliably refused. A hard link gets written through into the player's file, and a pipe can hang the program. The program should write and read only a regular file of its own, with a clear NotRegular error otherwise, and each entry should start on a fresh line.

Today OpenOwnFile opens the journal or lock with O_CREAT and O_NOFOLLOW and then checks S_ISREG through fstat. A symlink gives ELOOP, which becomes EINVAL and goes through Fail. A folder gives EISDIR, which goes through Fail with its own errno rather than as NotRegular. Nothing checks the link count, so a hard link to a file outside the game folder passes as a regular file and the append lands in the player's file. There is no O_NONBLOCK either, so opening a FIFO for writing can block until some reader turns up. On the reading side, the journal is read with ReadTextFile, which was not written with these own-file rules in mind.

The torn line is a separate problem. AppendTextFile opens with O_WRONLY | O_APPEND and writes the text after whatever is there. If a crash left "one\ntw", the next entry becomes "twthree\n" and the parser loses it. I want to cut the file back to the end of its last whole line before writing. To read the tail, the open becomes O_RDWR | O_APPEND. A helper, WholeLinesEnd, scans backwards from the size with pread in 4096-byte chunks and returns the offset just past the last line feed. It returns 0 when there is none, and the size itself when the file is empty or already ends in one. If pread fails, it returns the size, so nothing is cut on a read error. When the result is below st_size, I ftruncate to it, closing the fd and failing with the saved errno if that call fails. I compute `created` from st_size before the cut, so an existing file that gets truncated to nothing is not counted as newly created.

For ownership, OpenOwnFile adds O_NONBLOCK and maps ELOOP, ENXIO and EISDIR to a new NotOwn. After fstat it requires S_ISREG and st_nlink == 1, and anything else goes to NotOwn. NotOwn throws FileSystemError with kind NotRegular and a message telling the player to move the item out of the game's folder. I keep the kind as NotRegular rather than adding a new one so that callers can recognise the case the same way as before. The new ReadOwnFile interface method applies the same rules on read: O_RDONLY | O_NOFOLLOW | O_NONBLOCK, the same fstat check, a read loop that retries on EINTR, and a kMaxTextFile bound that throws "The file is too large".

Other code has to move with this. The interface comment for AppendTextFile needs updating, and ReadOwnFile has to be declared there. The stepping wrapper used in tests needs to forward the new call. The Windows implementation needs the same behaviour. It opens with GENERIC_READ | GENERIC_WRITE and checks the handle with a RequireOwn that looks at the disk type, reparse and directory attributes, and the link count. Without append mode, it must seek to the end itself before writing. GameSession::Settle should read through ReadOwnFile. When the error is NotRegular, it should mark the journal as foreign, report "Nothing was changed.", and let go of the lock so the session does nothing further.

There are a few edge cases to keep in mind. A torn line longer than one chunk makes the scan walk several buffers, and a file with no line feed at all is cut to empty. A FIFO opened O_RDWR on Linux probably does not block and is then refused by the fstat check. The ENXIO mapping covers the write-only case.

The test should pin down several things:
- A journal of "one\ntw" plus "three\n" reads back as "one\nthree\n".
- 10000 'x' bytes followed by an append of "whole\n" leaves only "whole\n".
- A hard link, a folder and, off Windows, a symlink and a FIFO with own-file names each make TryLock, AppendTextFile and ReadOwnFile fail with NotRegular.
- The outside file still reads "the player's" afterwards.